The playback benchmark prints wall and CPU time, shown and dropped frames, lateness, A/V drift and the per-second drop timeline. It says nothing about how long playback takes to get going. That makes startup regressions hard to see. The per-file summary line should also report startup latency: when the surface is ready, when the first frame is shown, when it is first drawn, and when the first sound plays.

Right now the per-file summary in main calls player.Statistics() after playback, stops the player, and prints one printf line. The line covers wall/cpu time, shown/dropped counts, lateMaxMs, the max and mean of the A/V diff, and the drops-per-second timeline string. None of it covers startup. I want four startup figures on the same line, under a "start_ms:" prefix. They are surface_ready, first_shown, first_draw and first_sound, read from new fields on TPlaybackStatistics: surfaceReadyMs, firstShownMs, firstDrawMs and firstSoundMs. Keeping them on the one line keeps the output easy to grep and diff, rather than splitting it into a separate report.

The player itself has to record these timestamps. It also has to expose them as doubles so they match the %.0f and %.1f specifiers. first_draw gets one decimal because it is probably a short duration, not an offset from start. I still need to decide what value a milestone gets when it never happens, for example headless runs with no surface or files with no audio, and make sure that value prints sensibly. A test should check that the values are set and ordered plausibly on a normal file.